A slow asteroid server can keep the window waiting far too long. The wait limit applies to each piece of a reply separately, so a server that sends its answer a byte at a time, with short pauses, is never cut off. The whole exchange, connecting included, needs one overall time limit, and tests need a way to shorten that limit.

Right now read_message calls wait_for_data with asteroid_wait_ms() before every piece of at most 81 bytes. That limit only bounds a single pause. Replies can be up to ASTEROID_MAX_REPLY bytes, so a server that drips one byte at a time, each inside the 30-second wait, can keep asteroid_exchange busy almost indefinitely. Making the per-piece wait shorter would not fix this and would break slow but honest servers. So I'll add ASTEROID_EXCHANGE_MS, set here to 60000, start a deadline at the top of asteroid_exchange before connecting, and pass it to read_message. For each piece, the wait becomes the smaller of the time left and the per-piece wait. If no time is left, the read counts as NoData, so the user sees the existing timeout alert.

Tests need a setter next to set_asteroid_connection_for_tests, with 0 restoring the default. TearDown should reset it to 0. One test should use a dripping server and an 800 ms limit. It should check that the exchange gives up well before the per-piece wait would, raises the timeout alert, and leaves the frame unchanged.